A CRTPPacket that is reused to parse one datagram after another allocates again on every Parse call, because Parse throws away its buffers first. On a hot receive path that is wasted work and memory churn. A reused packet should parse without allocating, while Reset still frees everything.

Today Parse begins by calling Reset, and Reset swaps m_csrcList, m_extensionData and m_payload with empty vectors, so their storage is released. Every later parse then has to grow those vectors from nothing. That is what Reset promises ("Every field 0, no buffers"), so I keep Reset as it is. I split the field zeroing into a private Clear that calls clear() on the three vectors, which empties them but keeps their capacity. Parse calls Clear. Reset calls Clear and then does the three swaps. I don't change Parse to call clear() inline, because the two paths would then each keep their own list of fields and could drift apart.

The Parse comment needs updating. It says the packet is cleared first, that capacity is kept, and that it may still throw std::bad_alloc. A failed parse must still leave every field at 0 and the buffers empty. Tests should pin three things. Reparsing into a used packet gives the same fields as a fresh one. A failed parse after a good one leaves the packet empty. Reset drops capacity to zero.